The JSON types are spelled JsonValue, JsonList and JsonObject, while nearby helpers such as parseJSON and stripJSONC capitalise the acronym in full. The names should be spelled one way across the codebase, so that readers and callers are not left guessing which spelling applies.

This file is a test helper. checkNewValue parses a value with bvl::parseJSON, finds "animationEvents", walks the list, and counts events whose name starts with bvl::pillarEventNamePrefix. Along the way it spells out bvl::JsonValue, bvl::JsonList and bvl::JsonObject. Those types are being renamed to JSONValue, JSONList and JSONObject, and probably JsonMember becomes JSONMember too. That matches parseJSON and stripJSONC. Once the old names are gone, this file stops compiling unless its spellings follow. I am renaming outright rather than keeping aliases for the old names. Aliases would leave two spellings alive, and that inconsistency is the thing being removed.

Behaviour here must not change. The loop, the nullptr checks, the prefix match and the pillar count stay exactly as they are. The patch module renames its number helper to numericValue, but this file does not call it. If the test still builds and passes, that is enough. I should still grep the rest of the tree for leftover Json spellings.